In a tabbed docking box, pressing a tab and dragging it only reorders it within the strip. There is no way to pull a pane out of the box by its tab, so splitting a box by hand or moving one pane to another edge of the frame is impossible. When a tab is dragged clear of the strip, the pane it belongs to should start its usual drag and drop as if grabbed by its caption. Dropping it at a docking spot should dock it there, and the box should collapse into the remaining pane. Nothing should hang or stay captured.

Today the strip's button-down handler probably runs a modal reorder loop that owns the capture until release and only swaps tab positions. The pane has its own drag loop, which the existing tests reach some other way: a dragged-out pane docks alone and the other pane takes the box's place. The need is a handoff. When the pointer leaves every tab during the reorder loop, the strip should release the capture, end its loop, and start the drag on the pane under the pressed tab, without a second button press.

I want the handoff inside the strip rather than having the box watch the mouse, because only the strip's loop knows the pointer has left every tab. Once it lets go, the pane's existing loop can do the docking, and docking and collapse behaviour stays in one place. The awkward part is that the strip's loop probably calls DragDetect or something like it, which blocks on real input and cannot be driven by posted messages in a test. So the tab control needs a way to swap that check. The test replaces it with a lambda that always returns TRUE.

Edge cases follow from the nested loops. The strip must drop its capture before the pane takes its own, or the pane's loop fails or the release goes to the wrong window. The box may be destroyed during the drop, because it collapses into the other pane, so the strip's code must not touch the box after the pane's drag returns. The watchdog must not fire, which means neither loop may keep running once the button is up. The pane left behind must still be visible after the collapse.

The test presses the middle of the second tab. Before that press, it queues a mouse move at the same x but y of -30, above the strip and off every tab. It then sends the button-down synchronously, so the strip's loop runs. A 20 ms timer waits until GetCapture returns the pane's handle, which proves the pane's own drag began. It then posts a move and a release at a point 8 pixels in from the frame's left edge and 200 down, converted to the pane's client coordinates. Afterwards the test checks that the drop was posted, the watchdog stayed quiet, the box window no longer exists, the dragged pane is docked rather than floating with its left edge at 0, and the other pane is visible.